The console has no way to act on write commands sent by OPC clients. A line such as "DTU00001.DO1=1" should be kept in the database's write buffer, then carried out against the DTU, and removed once handled. Without this, clients can read values from a DTU but cannot control it.

The data module already wraps the SQLite connection through `run` and `textOf`, and it has readers such as `leafNamesOf`. It has nothing for the `writebuf` table that the OPC side writes into. The bridge needs three operations. It has to append a parsed command, read every pending row in order, and delete a single row after handling it. I bind id, action and value as parameters rather than splicing client text into the SQL, because the text comes straight off the socket. Each row also has to be identifiable on its own. The table probably has no key column, so I select `rowid` and use it for the ordering and for the delete. Deleting by RTUID and ACTION instead would wipe out duplicate commands that are still queued.

The header has to declare a `WriteRow` struct and the three methods. The bridge's poll deletes a row even when executing it fails. After the first failure, or after a failed delete, it logs and stops, and the rest wait for the next tick. A test should check two things. First, that an OPC write reaches the DTU as an expansion I/O frame. Second, that rows come back in insertion order and are gone once they have been deleted.